Writing `(setf (char s i) x)` to change one character of a string fails today with the error that SETF is not defined for that function. `(setf (aref s i) x)` already works, and `char` should behave the same way, because standard Lisp code routinely updates strings in place through `char`.

SETF looks at the place form. A form headed by `symbol-value`, `get`, `getf`, `elt` or `symbol-plist`, or by any operator with a registered writer found by `place$writer-of`, is handed to `place$wrap` over `place$expand`. Anything else falls through to the error form. `char` is not on that list, so it always ends up at the error. The expander in the place-access code also has no `char` clause, though it has one for `aref`. Modify macros built on that expander probably fail for `char` too.

The smallest fix is to treat `char` as a thin alias of `aref`. I add a clause to the expander, restricted to exactly two arguments (n = 2), that reads with `(char ...)` and writes with `(setf (aref ...) s)`. I also add `char` to the SETF dispatch list so it reaches `place$expand`. Registering a separate writer function would give a second code path for what is just `aref` on a string. Tests should check that `(setf (char s 0) #\x)` changes the string and returns the new value, and that `incf`-style macros over a `char` place work if they share the expander.